On Windows, a crash in the middle of replacing Weather.ini can leave the player's own file set aside, so the next load finds nothing and writes defaults. When another program holds the file, writing defaults fails without a reason being given. The player's settings should come back, and a held file should be handled deliberately.

Today loadSettings reads the settings file. When the file is not opened, it logs "Weather.ini not found, using defaults." and goes on with defaults. The replace now sets the old file aside before putting the new one in place on Windows. A crash between those two steps leaves no file at the path, and the player's settings sit unused under another name. So when the read reports notFound, I call restoreInterruptedReplace(settingsPath) and read again only if that puts the file back. I do this before load.read is taken, so the identity we keep belongs to the restored file. I check only notFound, not a plain failure to open, because a file that exists but cannot be read is a different case and must not be touched by a restore.

ReplaceOutcome also gains busy: another program holds the file and nothing was written. In writeDefaults that has to count as a refusal. It falls through to failed, logs the error and returns false, the same as before. It should not be treated like changedMeanwhile, which returns silently.

Tests should cover three things. A file left aside by a simulated crash is restored and loaded, not replaced by defaults. A file that is really missing still gets defaults. A busy writeDefaults returns false and logs the error.